When the companion hands control back to dwellkit, it puts the presenter options (such as "--headless" or "--graphics=sixel") on the command line ahead of the user's choice. The environment dwellkit launched the companion with already picks the kind of screen. The hand-back should pass only the program name and the chosen letter, and dwellkit should still come back on the same kind of screen.

Right now hand_back takes up to kMaxHandBackOptions of session.hand_back_options, puts them into a fixed array between kMainProgramName and the letter's argument, and then calls replace_program. The companion gets those options through run_companion's presenter_options span, which is derived from DWELLKIT_PRESENTER or the companion's own flags. So a value like "headless:sixel" goes back as two extra arguments. That repeats what the environment already says, and it needs a cap plus counting code. Since dwellkit is replaced in place, it probably inherits the same environment, so the options are redundant. I will send a fixed pair, the program name and the letter, and drop the cap constant from the header.

run_companion loses its presenter_options parameter, and the companion header drops the aliases that are no longer used. Whatever fills session.hand_back_options probably needs a look too. In the tests, the presenter-options case goes away. The process cases should now expect exactly "dwellkit" followed by the letter, including when DWELLKIT_PRESENTER is "headless:sixel".